Host memory in the polygon helpers is handed back by hand at each exit, so an early return or a throw can leak an element memo. When converting a polygon to an API polygon fails partway, the caller's memo is only partly cleaned: three handles are killed, and anything else it held stays. Every memo should go back to the host on all paths. A failed conversion should leave the caller's memo completely empty.

Today GetPolygon fills a local API_ElementMemo and calls ACAPI_DisposeElemMemoHdls only after ConstructPoly2DDataFromElementMemo returns. If that call throws, the memo leaks. ConvertPoly2DDataToAPIPolygon uses a small local Kill template to free coords, pends and parcs when FillMemo fails, then returns APIERR_MEMFULL. Any other handle in that memo is left as it was, so the caller gets back half a polygon. Other files are moving to shared owners in the host-handles header (MemoGuard, ParamsGuard, HandleHolder). GetPolygon should use MemoGuard as well, reading and passing outline.memo, so the dispose happens whatever way the function exits. That is better than another explicit dispose on each path.

The conversion function is different, because the memo belongs to the caller and is passed by reference, so a guard cannot own it. There I dispose every handle with ACAPI_DisposeElemMemoHdls and then reset the memo to a value-initialized API_ElementMemo, so no stale pointers remain. Once nothing uses Kill, it goes. One edge case: this now frees handles the caller may have put in the memo before the call, not only the ones FillMemo allocated. I still need to check the callers to make sure none of them expects other parts to survive a failure. A test should force FillMemo to fail and then check that every memo field is null. It should also run GetPolygon through its error path and confirm the memo still goes back.